When the database server drops out during a shift, any read made from the weighing window ends the program, and whatever the operator has typed is lost. A server that cannot be reached mid-shift should be reported, and then the desk should carry on so the next read can try again. A company file that cannot be opened should still end the program.

Today the weighing window's reads all go through OpenMst or OpenMain. These are the grid load, the route's vehicle, the village lookup, the combo lists and the shift report. Both reach openOrEnd, which shows the failure and then always calls platform::endProgram. That is right at start-up, but mid-shift a brief server outage throws away the operator's unsaved entry. I do not want to weaken OpenMst itself, because start-up and other callers should still end on failure. So I give openOrEnd an optional server-away mode, defaulting to ending, and add in-shift variants for Mst and Main. In the go-on mode the program ends only when the engine is not the server, so a missing company file still ends it.

Load_Into_Grid currently opens before clearing the grid. I move the clearing ahead of the open, so a failed read does not leave rows from another route or date standing. The header comment needs to describe this behaviour. A test should check that a server failure returns false with a message and the program keeps running, and that a non-server failure still ends it.